When every number in the naming rule is taken, saving a picture sometimes fails without saying why. One failure path names the range of taken names and their folder. The path taken when numbering runs out on a later attempt gives only the bare error code. Both should explain the failure the same way, so the user knows which folder to clear.

In `BuildSavePath`, the first `FindFreeNumber` call already turns a failure into an `Outcome` whose reason comes from `kStrWhyNumbersTaken`. It fills in the first and last names, built from `digits` (99 or 999 as the top) and `outputExt`, plus `outputFolder`. The second call, inside the later retry loop, just does `return hr`, so that outcome has no reason. Copying the snprintf block into the loop would duplicate it. Instead I'll move the formatting into a local lambda, defined before the numbered branch, that captures `digits` and `out` and takes the HRESULT. Both failure points then call it, and the message cannot drift between them. It still reads `out.outputFolder` and `out.outputExt` at the moment of failure, which is what the message should report.

The test `NumberingFailsWhenEveryNumberIsTaken` should pin down the exact reason, "Every name from 00.png to 99.png is taken in " plus the folder and a period. It should also keep checking that `outputPath` is left untouched. I should probably look at whether that case reaches the retry path, and add one that does if not. While in that test file I'll cast the byte comparison to `std::size_t` so it doesn't compare signed and unsigned. I'll also brace the lone `EXPECT_EQ` under its `if` to avoid dangling-else warnings from the macro.